The signals on TTestConnection and TReceiveLogModel are named like plain nouns or verbs: Received, Sent, SentTo, Status, StateChanged, CountersChanged, and so on. At a call site they are easy to mistake for slots or accessors. The wanted outcome is for every signal in these classes, and in TCycleSender, to carry an "On" prefix so a signal is recognisable at a glance. Every place that connects to or spies on these signals must keep working under the new names, including the receive log model tests.

The receive log model tests connect TTestConnection::Received to TReceiveLogModel::Append and TTestConnection::Sent to CountSent. They also spy on TReceiveLogModel::CountersChanged to check that counters are emitted together with inserted rows and after Clear. All of these use pointer-to-member syntax. Once the header signals are renamed to OnReceived, OnSent, OnSentTo, OnStatus, OnStateChanged, OnSocketError, OnPeerCountChanged and OnCountersChanged, the old names stop compiling. So this file has to follow, and so do the connection tests, the timing tool that uses TCycleSender::OnSendRow and OnPassFinished, and any window code, which still needs a look.

I am keeping it a pure rename. Signatures, emission points and slot names stay as they are: Append, CountSent, AppendSent, Clear and Flush are slots and keep their names. Because every use goes through member pointers rather than SIGNAL() strings, the compiler catches any missed site. A string-based connect, if one exists anywhere, would only fail with a runtime warning, so I should grep for the old names as text too. The comments in the model header that cite TTestConnection::Received and the others should be updated so the cross-references stay true. The overview comment in the connection header still lists StateChanged, SocketError, Received and Sent, which are probably worth aligning as well.

No behaviour changes, so no new test is needed. The existing tests stay as they are: flood bounding, pass-batched row insertion with one counters emission, Clear resetting both counters, and UDP feeding through a real connection. With the new names they should compile and pass unchanged, which pins down that the rename kept the wiring intact.